Every source file in the statement code defines its own small scope holder for reference-counted objects. There is one for commands, one for statement references, one for item descriptions, and one for positions. Each copies the same shape and differs only in whether it adds a reference on entry and which release call it makes. The copies have already drifted in naming and behaviour, and reviewers have to re-check each one. I want a single shared way to hold one reference for a scope, used everywhere. It must keep exactly today's acquire and release behaviour at every call site.

In this file there are two local holders in the anonymous namespace. CHeldCommand calls AddRef on the command it is given and nRelease on exit. CHeldItem adopts the item pointer without adding anything and calls nExternalRelease on exit. CHeldItem also has a second constructor that takes the description and a name, and it looks the item up itself only when the description is non-null and the name is non-null and non-empty. Other files carry near copies: a CHeldCommandRef that adds a reference, plus CHeldStatement, CHeldItemDesc and CHeldPosition, which adopt. These differ only in whether they add a reference on entry and which release function they call.

The release choice already has a home in CRefPolicy<T>, and its default Release calls nRelease. So I'll add one template, CHeldRef<T>, next to it in the ref-policy header. Its constructor adopts the pointer, and its destructor goes through CRefPolicy<T>::Release when the pointer is non-null. The adding variants get a static Take that calls CRefPolicy<T>::AddRef first. I prefer a named factory to a boolean constructor flag, so each call site shows whether it adopts or adds. Item descriptions need a CRefPolicy specialization in the item-description header that maps to ExternalAddRef and nExternalRelease, and that header then has to include the policy header. In the guards header, CHeldStatement and CHeldItemDesc become aliases, and CHeldPosition becomes an alias elsewhere, so their users stay as they are.

The risky part is mapping each old holder to the right form. Commands from pclAllocCommand were always wrapped in the add-ref holder, so those sites in _bBuildQueryCOUNT, bGetNbEnr, _bBuildQueryInsertUpdate, _bAddWHERECurrentRecord and bMove must use Take. With the plain constructor they would lose a reference and probably free the command too early. This probably means the allocator hands back an object nobody holds yet. The item sites in _bAddDistinct, _bFormatOrderBy and both the best and fallback items in _bAddWHERECurrentRecord adopted, so they use the plain constructor. piGetBestParseItemDesc and piGetItem presumably already return an external reference, and that is worth a check.

The name-taking item constructor doesn't fit a generic holder, so _bFormatOrderBy does the lookup inline. It calls piNAGetItem when m_piDescription is non-null and passes null otherwise. The old empty-name guard is already covered, because that block only runs when !bEmpty(item) holds. Null still needs care everywhere. The COUNT path hands Take a null when withoutCondition is set, and Take has to skip AddRef for null just as the destructor skips Release. The fallback item in _bAddWHERECurrentRecord is null whenever a best item exists.

Take returns by value, and the class deletes copying. I'm relying on C++17 guaranteed elision for both the return inside Take and the auto initialisation at each call site. If the project builds with an older standard, that won't compile, and I'd need to add a move constructor that nulls out the source. I also keep operator-> because CHeldCommand offered it.

Tests should count references. After each query builder returns, whether by success, by an early FALSE, or when bGetClauseWHERE fails, every command from pclAllocCommand should be back to its starting count. Each item description should get exactly one nExternalRelease, and a lookup by name with no description should release nothing. The withoutCondition path should touch no command count at all. bMove's two commands should both be released when _bAddWHERELatestRead fails. The statement and position holders behind the new aliases should still drop exactly one nRelease.